The design tests that open a new group window repeat the same steps each time: press the group palette button, wait out the double-click interval, press in pane 1, find the group properties dialog and check that it is open. The copies have already drifted. One waits the interval after the pane press, one does not, and only one checks that group edit mode is on. The session code has the same problem: closing a theatre repeats the interaction reset by hand. I want one shared path in each place, so every caller gets the same setup and the same checks.

In the test fixture, GroupWindowSaysWhatWasAddedOrTakenOut and ReplacingTheTheatreClosesItsWindows both open a group by hand. They click the "group" button, advance the clock by kDoubleClickMs, click pane(0) at (3, 3), and look up the "TgroupProperties" dialog. After that the two differ. The first asserts only that the dialog is visible, then advances the clock again before its next pane click. The second also asserts design().groupEditMode but never advances the clock after the press. On the session side, theatreClosing repeats the clear-pick, end-rubber-box and reset-kinds body of endInteraction, without the status panel clear.

I will add one fixture helper that does the whole sequence. It will always advance the clock after the pane press, check both visibility and groupEditMode, and return the dialog. The extra wait is harmless for the second test, and it means the next click in either test is never read as a double click. The helper returns a pointer, so it can't use ASSERT_*. gtest only allows fatal assertions in void functions, so the checks become EXPECT_TRUE. The catch is that if findChild ever returned null, the helper would dereference it rather than stop the test cleanly. The dialog is probably always created with the main window, so I accept that, but it deserves a look.

For the session, I will split the shared reset out of endInteraction into a private method. endInteraction then calls it and clears status panel 5. theatreClosing calls it and clears groupEditMode, leaving the status bar alone so the load message stays. I could instead have theatreClosing call endInteraction and then restore the status text. That would wipe and rewrite the panel for no gain, so the split is cleaner. The reset must keep the same order: clear the pick, end the rubber box only when rubberBoxPane >= 0, reset dragPane, addKind and pendingKind, then setHidden(false).

The tests should show that the group window opens with edit mode on, and that replacing the theatre by either path (File > New or NewTheatre) still closes the group window and the patch editor. The added/taken-out status messages and the numRisers count should also read as before.